The CLI explains why a chip operation failed by recognising the lines the core writes to its log and its message boxes. Today it only recognises the original Russian wording, copied into the CLI by hand. Now that the core can write its messages in another language, any run in that language loses its explanation: the user just sees a generic fatal error or no reason at all. The failure explanations, including the byte counts and error details they quote, should work in whatever language the core is using. They should also stay correct if the core's wording changes.

FailureReason today matches raw Russian literals. It has a table of sixteen prefix/meaning pairs checked with starts_with in noteBox. In append it checks exact strings for the file-size lines and ends_with for the "cancelled by user" lines and the error-count lines. A small countIn helper skips a known prefix and collects the digits after it. runEnded does starts_with on two fatal texts. The core no longer writes those literals directly. It routes them through localized() and through the shared texts in log_texts.h, so in any language but Russian nothing in this file matches except "Error Erase". Even in Russian the copies can drift from what the core actually emits.

The fix is to match against the same Text objects the core uses. Those resolve to the language in use, so both sides always agree. Texts with a %1 placeholder can't be matched by prefix any more, because a translation may put the value anywhere. For those I'll use log_text::valueIn, which matches the parts around the value and hands the value back. That replaces countIn and the "find the colon, skip two" trick for OperationError. A small matches() helper picks valueIn when the text contains %1 and plain starts_with otherwise. That keeps the old "by its start" behaviour for box texts, which the core may follow with extra words or a trailing space; ReadReportedFailed, for one, has a trailing space in the old core literal. The Rule pair becomes a struct holding a Text and a meaning. The old `!meaning.empty()` guard goes, since every rule has a meaning.

There are a few shape changes. The old "  Алгоритм стирания" prefix quietly covered two different core messages. With named texts I need two rules, EraseAlgorithmUnknown and EraseAlgorithmUnfit, both with the same meaning. "Error Erase" is the programmer's own words and is not translated, so it leaves the table and becomes a direct starts_with check at the top of noteBox. That keeps the table at sixteen entries. The cancelled lines were caught by a shared Russian suffix. A shared suffix isn't guaranteed across languages, so I'll compare exactly against ReadCancelled, WriteCancelled and VerifyCancelled through an isOneOf helper. That depends on the core emitting exactly those strings, leading spaces included, which still needs a look. LargerFile and SmallerFile are logged by the core with two spaces in front, so I compare against "  " plus the text.

In runEnded, BadAddressCall now carries the size as %1, so valueIn replaces the old prefix test. SizeTextError stays a prefix test on the resolved text.

Edge cases: the extracted value is now whatever valueIn returns between the surrounding parts, rather than only leading digits. For WriteErrors, NotErased and DiffersFromFile that should be the number the core filled in, but a translation whose trailing part is empty could swallow more. The order of checks in append matters too. FileNotFound and the count lines are tried before noteBox, and each valueIn call must fail cleanly on unrelated lines.

Other code moves with this. The core's chip operation files have to switch to the shared log_text texts and fill() so that the strings really come from one place. Any duplicate constants there, like NotIdentified, NoChipAnswered, LargerFile and SmallerFile, get removed.

Tests should drive FailureReason with lines produced from the shared texts in Russian and in at least one other language. They should check that each rule yields its meaning, and that the counts in verification, erase and difference lines come through. They should also check that the error detail after OperationError is quoted, that "Error Erase" is recognised regardless of language, that both erase-algorithm messages map correctly, and that runEnded recognises BadAddressCall with a size filled in.